Importing an older workbook types every cell through setCellText inside one update. Each typed cell becomes its own undo command, so a full sheet of 65,535 rows by 20 columns builds over a million commands. That makes the import slow and memory-heavy, even though the whole update is meant to be one undo step. Consecutive cell edits within an update should share one command, and undo/redo behaviour should stay the same.

Today BookCommand has only redo and undo. Between beginGroup and endGroup, the undo stack gathers every pushed command into a CompoundCommand, and its add simply appends each child. So each setCellText call inside an update allocates a SetCells command with one-element before and after vectors, and the compound holds all of them. The cost is the sheer number of separate commands, not the grouping itself. I add a virtual mergeWith that defaults to false and have CompoundCommand::add try to fold a new child into the last one before appending it. I also expose last() on CompoundCommand and a groupTail() on the stack. With groupTail, setCellText can extend the open SetCells through appendCellEdit and apply that edit directly, without first building a command.

Merging must respect boundaries. It should only happen for the same sheet and the same text. The tail must also really be a SetCells, because a structural command in between has to stay its own step. Outside an update, groupTail returns null, so each edit still pushes its own command. Order matters for undo: after and before are listed in the same order, so restoring has to walk the list in reverse. Tests should check that an update editing one cell twice undoes to the original value, that an insert between two edits stays separate, and that the update counts as a single undo step.